In the tax rate windows (20206 and 20209), キャンセル with a value its field refuses, such as a letter, shows that field's message and keeps the window open. The user must fix a value they are discarding anyway. Cancel should close the window with no message, drop what was typed, and leave the project unchanged and not marked as edited.

Today some windows opt in to running their form's checks when キャンセル is pressed. The test for that in this file proves the behaviour: typing "x" and cancelling gives exactly one message and keeps the window open. Only after typing "9" does cancel close it. I don't want a per-window switch for this. Cancel means throw the edits away, so it should never run a check in any window. The test becomes CancelNeverChecks. It types "x", cancels, and expects the window closed and the message list empty. It also expects the consumption rate not to be 0.0, which catches the "x" being parsed and stored as zero. And it expects IsTaxEdited(6) to be false, so nothing is marked for saving.

One edge case needs care. Pressing cancel can take focus away from a field. The construction-period land rent page stores on EN_KILLFOCUS and goes through kLandRentForm.Check, which reports a refused value. So leaving that field with a bad ratio could still raise a message during cancel. That page should parse the ratio quietly and store it only when it is in range. The window's store then reports a refused value on OK, and closing the project asks about it. Dialogs still cancel on their own. A table-wide test should confirm that no window's cancel checks anything.